Segment titles decoded from a reply are only trimmed at their ends. A tab or line break inside a primary or secondary title still reaches the display, so it splits the row. Each title should be read as a single line, with every inner run of white space turned into one space.

Today decodeItem fills SegmentItem's primary and secondary with unicode_text::trimmed of the title strings, using an empty string when a value is missing. That removes white space and line breaks only at the two ends. Anything inside, such as a tab, CR/LF or U+2028, survives and probably breaks the line wherever the title is shown. The same gap exists in the other now-playing paths, which are getting the same treatment. So I'm using one shared helper, unicode_text::singleSpaced, instead of repeating a collapse loop here. trimmedSpaces doesn't fit, because it deliberately keeps line breaks.

The helper returns an owned std::string, so the std::string(...) wrapping around the view goes away. A missing title still counts as empty, and a title that is all white space also ends up empty. The helper's own tests should pin down three things: tab and line-break runs collapse to a single space, a zero-width space is kept, and stray bytes are passed through as text. The struct comments also need updating to describe the new single-line meaning.